Decoding a damaged record's date value crashes or overflows when it is NaN, infinite or far outside the years 1 to 9999. DecodeDate should return zero for year, month and day in that case, and DecodeTime should return all zeros for non-finite input, so such records display as "no date" rather than failing.

Today DecodeDate truncates the value, casts it to long and adds kEpoch1899 + 719468 before doing the calendar arithmetic. For NaN, infinities or something like 1e300, that cast is undefined and the arithmetic after it overflows. DecodeTime has a similar gap: for an infinite value, dt - trunc(dt) is NaN, and std::lround of NaN gives nothing meaningful. I add a range guard at the top of DecodeDate. It is written as a negated test, !(dt > -693594.0 && dt < 2958466.0), so NaN fails it as well. Those bounds correspond to the day before 1 January 0001 and the day after 31 December 9999, and the bounds themselves are excluded. Anything outside returns {0, 0, 0}. In DecodeTime, a non-finite value is treated as 0, which gives midnight.

I am not clamping to the nearest valid date, because that would invent a date. I am also not throwing EConvertError the way EncodeDate does, because display code reading a damaged record should not fail. Zeros make the missing date visible. The header comment on DecodeDate should state the zero result. A test should cover both exact bounds, ±1e300, NaN and HUGE_VAL, expect all-zero parts, and check that DateToStr, which probably goes through DecodeDate, gives "00.00.0000". It should also check that DecodeTime of NaN yields zeros in all four outputs.